When several reads in the same window share one aggregate fetch, only the first reader receives the data. The others get an emptied object, because returning the shared slot's data moves it out. Every waiting reader should get the same complete data, so that views built from one fetch show the same thing.

Today AggregateFetch::data waits on the shared AggregateFetchSlot, awaiting its finished signal if the slot is not done, and then does co_return slot->data. The slot is held through a shared_ptr and several callers in the same window read it. Under QCoro 0.8, co_return given a non-const lvalue moves from it, so the first caller takes the QJsonObject out of the optional. Every later caller then sees a moved-from value, probably an empty object. This is not a loud failure; it just quietly drops data.

The smallest fix is to return a const view of slot->data with std::as_const. That forces a copy, and QJsonObject is implicitly shared, so the copy is cheap. Copying into a local first would also work but is noisier. I'll add a comment so nobody "simplifies" it back, and include <utility>. A test should start one aggregate fetch, await data() from two or more readers in the same window, and check that each gets the full object, including a reader that arrives after the slot is already done.